The DVR session's parse path loses pictures and wastes work. When several messages arrive together, only one is handled per wake-up, so the rest wait for more traffic. A large picture arriving in pieces triggers an allocation of the full message on every piece, even though it cannot be read yet. While a channel already has a frame waiting, newer frames are discarded, so the view shows stale video. A version reply of the wrong length also leaves the previous connection's numbers in place, which then decide how the new login masks are read. All of this should be fixed.

Today `ParseOneMessage` handles at most one message and returns a `ParseStep`. Whatever drives it probably calls it once per wake-up, so several messages arriving in one read sit in the ring until the next signal. Once the header is decoded, it allocates `kHeaderSize + bodyLength` bytes with nothrow new and only then tries `ring.Read`. A failed read returns `Incomplete` and frees the buffer. A large picture that arrives in many pieces therefore allocates and throws away a full-size buffer for every piece.

I'll add a `ParsePass` that calls `ParseOneMessage` until it reports `Idle` or `Incomplete`. It returns how many messages were handled, and `Resync` steps are not counted because skipped garbage is not a message. On the parse thread, a stop request should end the pass early so that `Stop` is not held up by a long backlog. When the pass is driven from outside, with no thread running, it should always run the ring dry. I can tell the two cases apart by reading `m_bParseStop` at entry: zero means the thread is live. Inside `ParseOneMessage`, before allocating, I'll check `ring.DataSize()` against the full message length and return `Incomplete` early. That avoids the churn without changing the header handling.

`HandleVideo` only appends a frame when the channel's list is empty. While the render side has not consumed the waiting picture, every newer one is dropped, which is the wrong policy for live video. I'll switch to `PutNewest`, where the newest frame replaces a waiting one. The render thread may have peeked the head and still be drawing from it, so that head must not be freed or displaced; newer frames queue behind it until it is dropped. After putting the frame I'll set `m_FrameEvent` so the render side wakes without polling. A closed channel, or one with no record, still takes nothing.

In `VersionReply`, a body that is not 4 bytes long leaves `keep` and `number` untouched and posts `w = 0`. Stale digits from an earlier connection then steer how the login masks are interpreted. I'll make that case store zeros in all four digits and the number, matching what the hardware-info reply does, while posting the same zero word as before.

Elsewhere, the socket needs to signal the parse event when data arrives. `Stop` has to set that event after raising the stop flag so the thread wakes to see it, and it should join the thread even when the flag was already set. The list tests should pin down several things. Replacing a waiting frame must free it. A peeked head must survive `PutNewest` and be the frame that `DropHead` removes. Once the head is dropped, replacement must work again. The reader-thread stress test should mix kept and unkept peeks under sanitizers. Session tests should check that several queued messages are all handled in one pass and that a short version reply yields zeros.